The login window always advertises the initial account (admin / 580317) in its caption, even after that password has been changed. Logging in with the published password, or with one an administrator has set, lets the user straight in without asking for a new one. Repeated wrong guesses are simply refused again, with no pause. The login also records no role for the session. The caption should name the initial password only while it still opens an account. Such a password should require a new one before anything else opens. Repeated failures should make the name wait, and the user should be told how long.

Today `tryLogin` opens the database and asks `AccountStore::find` for a stored user name matching the typed name and password. Either it gets an optional name or it gets nothing. It logs "登录成功" or "登录失败" with the name, and on failure shows "用户名或密码错误！" and selects the password field. On success it sets `loginState` and `loggedInUser` and emits `loggedIn`. The constructor hard-codes the caption with the initial credentials. There is nowhere in this flow to carry a role, a forced change, or a wait, because `find` only answers yes or no.

The store now offers `login(name, password, now)`, which returns a `LoginOutcome`. Its kind is Accepted, Refused, Waiting or Failed. It also carries the `Account` (stored name, role, mustChange) and `waitSeconds`. I will switch the screen to it rather than bolting checks onto `find`. The wait has to be counted per name, including names that do not exist, and the clock has to be involved. That logic belongs in the store, where the tests can drive it with a fixed `QDateTime`. The screen passes `m_ctx.clock->now()` and only translates the outcome. A Waiting outcome gets its own message with the seconds. A Refused outcome that just started a wait gets the usual error plus the wait. Anything else, Failed included, keeps the plain "用户名或密码错误！", and a read failure still reaches `ErrLog` through `accounts.failure()`.

The caption becomes conditional on `publishedPasswordValid()`. I open the database with a null prompter there so that building the window never pops a dialog. If the open fails I keep the old caption, since I cannot tell, and the real error will surface when the user tries to log in. This runs once, in the constructor. After the password changes, the caption only updates the next time the window is built, which seems acceptable.

For an accepted account with `mustChange`, I inform the user and then open `PasswordChange` as an application-modal window. I add a `force(user, current)` there that fills and locks the name and the old password, so only the new one can be typed. I connect its `changed` signal to emit `loggedIn`. In that branch this screen does not set `loginState`, `loggedInUser` or `loggedInRole` itself. After a successful change, `PasswordChange` reads the accounts back, probably to fill in the session and role, and I need to confirm it sets all three before `loggedIn` fires. Its old check that rejected characters outside code page 936 goes, because the hash now takes any character. `tryLogin` returns true only for an accepted login that needs no change, so callers treating true as "in" do not proceed early.

The activity log keeps its rule of recording the typed name on failure and never the password. The success entry uses the stored name, whose case may differ from what was typed. A waiting attempt gets its own action, "登录等待", and a "须等待 N 秒" note is appended whenever a wait applies. On the accepted path I now also store `m_ctx.loggedInRole`. Any code that gates actions by role should probably be checked to read it.

Tests should pin down the following. The template account logs in with any letter case and comes back with role 管理员 and `mustChange` set. Its old digest is replaced by an Argon2id hash. After the change, the published password no longer opens the account and `publishedPasswordValid` turns false. Near-miss passwords, including different emoji, are refused. The wait sequence is 30 s after five failures, then doubling up to 15 min, and it is identical for existing and unknown names. On the screen side, I want a check of the caption in both states and of the return value on the forced-change path.